Tests that need the relay to stop part-way through a write currently reach straight into the relay's connection tables and locks from inside this one TCP test header. Other suites, such as the fixture built on the raw `Peer_tcp` proxy, need the same control. On their side the peer's system receive buffer grows with a fast reader, so the relay never backs up reliably. I want one shared way for tests to inspect and tune the relay's end of a connection, and a peer whose receive window stays small.

Today `shrink_buffers` does the work itself. It takes `g_establish_server_map_lock` or `g_client_lock` depending on `stub_side`, then looks the connection up by `c.key` in `g_establish_server_map` or `g_establish_client_map`. It sets `SO_SNDBUF` to `c_small_buffer` and turns on `TCP_NODELAY`. `nothing_queued` follows the same lookup, then checks `send_queue` under `send_queue_lock`. That is why this header pulls in `epoll_tcp_method.h` and `netinet/tcp.h`. It also means any other suite wanting the same effect has to copy the lock-and-lookup code.

I'll move that access into a shared test header, `epoll_connection_state.h`. Here `shrink_buffers` becomes a thin call, `set_relay_send_buffer(stub_side, c.key, c_small_buffer)`, and `nothing_queued` leaves this file. Two things need checking. First, every caller of `nothing_queued` must still reach it through the new header. Second, the shared setter must keep setting `TCP_NODELAY`; otherwise delayed acknowledgements can hold up the small window and the part-way write becomes timing-dependent. The lookup still uses `at()`, so the key must already be in the established table, or it throws.

A small send buffer on the relay's end is not enough if the peer's receive window grows. The `Peer_tcp` proxy therefore gets a receive buffer fixed before it connects, because the window is settled at connect time. `establish_stub_side` and `connect_proxy` take an optional size, where 0 keeps the system default. `readable` moves to a shared `socket_readable` so both suites poll the same way. A test should pin down that, with both buffers small, a large send stops part-way, the send thread finishes it, and the queue is empty once the peer has read everything.